Today a batch replay runs from start to finish in one call. The viewer therefore cannot show the picture while it grows, and it cannot adjust the document, for example to turn on its grid, before the picture is written. Batch replay also needs to accept a version 1.1 recording (".lge") the same way the window replays one. Such a recording should render to a BMP beside a copy of itself. A stream that is cut short should fail to open and leave its marker.

The header exposes a single entry point that replays the source to its end and, in render mode, writes the picture and the recording, returning an SBatchOutcome with the code, paths and event count. That single call is fine for the command line. A viewer, though, has to interleave the replay with painting, so it needs the run split into phases: open the source, advance by a time budget, look at the document so far, then finish. I'll add a class with open, step(budgetMs), ended, document, composeDocument and finish. A budget of 0 means run to the end.

Open returns false when the source does not open, and finish must then still answer OpenFailed and leave the marker, which is what the one-shot path does. So I'll keep a small state enum (Closed, Running, Ended, Broken) and a failedOpen helper. Replay internals such as the document and the reader vary by source kind: an event file, a native file that carries one, or an .lge stream. I'll hide those behind a pimpl SParts so the header only forward-declares TPaper. That means the destructor has to be out of line and copying has to be deleted. The one-shot function can probably be reimplemented on top of the class.

Tests should check three things. First, stepping with a 1 ms budget produces the same bytes as the one-shot replay. Second, finish writes the document as it currently shows, so a grid set after stepping appears in the BMP. Third, an .lge source renders identically to the window's replay of it, its recording is copied unchanged, and a truncated stream gives OpenFailed with a ".bad" marker.